--follow should stay silent and exit at once when no wallpaper was ever really set. That includes the case where the first set was killed after the desktop was handed it but before it took it. Today that leftover state probably makes --follow start restoring instead of doing nothing.

Follow checks whether the current set's wallpaper file exists using std::filesystem::is_regular_file on the path under WallpaperFolder(...).currentSet(). That call follows symlinks. A first set killed partway leaves the names behind: a `latest` link pointing at the set directory, and the wallpaper name as a link through `latest` to a real picture file. Following the links lands on that real file, so the check passes and Follow goes on as if a wallpaper had been set. A completed set apparently leaves a plain file there. So a name that is still a link means the desktop never took the set.

The fix is to test symlink_status instead of status. The path itself then has to be a regular file, and a link fails the check. I'll keep the error_code overload so a missing path still just reads as "not a file" and never throws. I'll also update the comment to record why a link doesn't count. The test should build exactly that leftover state: sets/1 holding the picture, `latest` linking to sets/1, and the wallpaper name linking through `latest`. It should then expect status 0, empty stderr, and nothing installed.